Today the status page says only that the link is up or down. When a drive answers slowly or now and then wrongly, the operator cannot see how often it times out, how many checksums fail, which request failed last or how slow round trips are. A USB serial adapter with its default latency timer quietly slows every answer, and nothing warns about it. The page should get a link-health area. It should show the rate and round trip, counts of each kind of fault since connect, and the last error with its time and request. It should show a hint with the command that lowers a slow adapter timer, and offer a way to open a bus monitor. The area must work in both languages.

The status page's right-hand side is now all I/O groups. At 969 x 641 they stretch to fill the height below 200, 20 pixels apart, so Y4 lands at y 475 and the I/O frame 1097 runs down to the bottom of the page. The only link readout is the short status line in the main window. I need room for a link group, so the I/O groups take only what their rows of boxes need. The link group gets the rest below them, which at 969 x 641 puts it at 440, 405, 519 x 226. When the page grows wider, the I/O frame and the link group share the extra 115 pixels the same way the status list does.

The figures themselves should not be computed by the page. The master already reports transactions to an observer. A transaction log records them and a link-health object summarises the log at an instant. The main window owns the health, takes the log through the context, and updates the health before refreshing the page, so the page just reads the figures through the context. This keeps the page free of poll-thread concerns. It also lets the test set up the same arrangement with a small helper that wires the log and health into the context. A tick helper updates the health at the monotonic clock and then calls refreshStatus. TearDown must clear the master's observer, because the log dies with the fixture.

For the counts, I want a test that proves they match reality, not just a formatter. servo-sim can inject a bad CRC, a wrong station, an exception and no answer, and its stats command reports what it injected. I can parse that into a map and compare each count against it. With a 20 ms time-out and one retry, each failed read is two attempts, so each fault should count 2 and retries 4. The last error should be the time-out on station 1, function 03, address 100, retry 1, stamped HH:MM:SS. The stamp comes from mapping the monotonic instant back to wall time. The Chinese texts need checking too. A disconnect must keep the figures, but a new connect must clear them: "No transactions yet", "Last error: none", and zero counts after the first probe.

The latency hint is the tricky case. A pseudo-terminal is not a USB adapter, so on the real system the hint stays hidden. To test the positive case, the page takes a system root. Under a temporary directory I place a latency_timer file for ttyUSB0 and make the link's device path a symlink to /dev/ttyUSB0, the way a /dev/serial/by-id name is. Only then should the hint and its command appear. The command should be the sysfs echo that sets the timer to 1 ms. The hint text has to fit its room, so the layout-issue checker must report nothing among the controls from the group to the bus monitor button.

The timer can change while the link is connected. So the page re-reads it every so many refreshes, and the test runs exactly that many refreshes each way. A 1 ms timer hides the hint, and putting it back to 16 shows it again. Disconnecting hides it, because no port is in use.

The bus monitor button stays disabled until the context provides a way to open the monitor. A click then calls it once. In Chinese the group and button take their translated titles. The GUI test also needs adjusting, since the status line may now carry the short readout after "通讯连接OK".